When the config file or another app path holds characters outside ASCII, log messages and exported diagnostics show it mangled. On Windows, std::filesystem::path::string() converts through the narrow code page. Paths in logs and JSON output should always be valid UTF-8, so users with non-English folder names get readable, correct paths.

In load_config, when parsing fails, the warning prints path->string(). The note about where the damaged file was moved prints preserved.string(). On Windows, string() converts the wide native path through the active ANSI code page. Characters that page can't represent come out lossy or garbled, and a conversion error is also possible. Our logs and JSON are meant to be UTF-8 throughout.

The project already has util/path.h with utf8_from_path and path_from_utf8. I'll use utf8_from_path here rather than calling u8string() at each site. u8string() returns std::u8string in C++20, which fmt and our Json won't accept without a cast, so the helper keeps that in one place.

The same .string() pattern shows up elsewhere and needs the same fix. That covers the history write and set-aside warnings, export_diagnostics' logDir, the export command's returned path, and the rolling file sink's open error. The remaining .string() calls probably still need a search.

A test should pin this down with a folder named beyond ASCII, for example CJK text plus an emoji. It should check that the path round-trips, that scanning the folder finds its file, and that the reported path equals the UTF-8 text.